The archive check does its work in one long function: every local-versus-central comparison, every whole-archive note and the overlap scan are inlined one after another, with ad-hoc vectors for each kind of difference. Adding a new rule means threading it through that function and keeping its ordering and output right by hand. I want the check restructured so that each rule stands on its own and a new one is a small, self-contained addition. The reports it produces now, including which problem refuses an entry, every message's wording and the order of notes, must stay exactly as they are.

Today CheckArchive reads each entry's local header and, through an if/else-if chain, refuses the entry for the first of four problems. These are a different name (using SameName, which treats backslash and slash alike), a different method, sizes that differ when the local sizes are known, and data that runs past the directory start. For entries it accepts, it collects names into crcDiffers and flagsDiffer and records where the data starts. After the loop it scans for overlaps, then pushes archive-wide notes (damage, entry count mismatch, offsets, a trailing archive) and finally the CRC and flags notes. Everything is inline, and the locals sizesFollow and localSizesKnown are computed per entry and used by several of the checks.

The fix I want is to make each rule a named function and to keep three tables. A refusal table holds functions that return an optional reason-and-kind pair, and the first one that finds something wins. A difference table pairs a predicate with its note prefix. An archive table holds functions that return an optional note. The per-entry inputs (central entry, local header, directory, name decoding) get bundled into a small struct that also answers SizesFollow and LocalSizesKnown, so every rule sees the same things. I considered a class hierarchy or std::function, but plain function pointers in constexpr arrays are enough. They keep the order visible in one place, and the order matters: the first refusal wins, and notes come out in table order.

Behaviour has to be kept exactly. The data-past check inverts the old condition, so "end < DataStart or end > directory_start" refuses, which means the early return must be "end >= DataStart and end <= directory_start". The sizes rule returns nothing when the local sizes are unknown or both sizes match. The offsets rule keeps the else-if shape: DirectoryOffsetWrong takes precedence, and the shift note appears only when there is a shift and there are entries. The entry-count note stays suppressed when Damage is non-empty. Archive notes still come before the difference notes, and CRC still comes before flags. The missing-local-header refusal can't be a rule, because no header exists to build the struct from, so it stays in the loop with the same text for both why and kind.

The overlap scan moves into its own function taking entries, the refused flags, dataStart and the names. The Quoted lambda captured names, so it becomes a free function taking the NameDecoding. In the summary loop, the structured binding named names shadows the pointer; that already happens today and remains harmless, because the pointer isn't used inside that loop. The differing lists become an array sized with std::size of the difference table, which needs the iterator header.

One subtlety is the lifetime of the struct's references: the local header is held through the optional and is moved into Locals only after the rules have run, so the references stay valid for as long as the rules use them. The local name swap stays after the checks too.

Tests should pin the exact text and order of EntryProblems, ProblemSummary, Overlaps and Notes for archives that trigger each rule. That includes an entry that fails both name and method, where only the name must be reported. Other cases are a data-descriptor entry with a zero CRC, which must not be flagged; saturated sizes, which must not cause a size refusal; damage present together with a count mismatch, which should give only the damage note; and the offset-wrong flag together with a nonzero shift, which should give only the disagree note.